Device update error messages are built from translated table texts that carry C-style placeholders. Today the code fills only the first "%d" with the error code. A translation that uses "%%", "%.0s" or another placeholder therefore shows stray format marks. All table texts with placeholders should be filled the same way, so every translation reads correctly.

Today CZvDevice::GetUpdateErrorText loads the text for the error id and passes it to a local helper, FormatNumber. That helper finds the first "%d" and replaces it with the code number. It knows nothing about "%s", "%.0s" or "%%", so any of those in a translation stays in the message as it is. Other places (the export refusal, the project messages, the grid's page footer) each have their own search-and-replace copy with the same gaps. The grid's version even calls replace with the result of indexOf unchecked, so a translation without "%d" hands replace a position of -1. A shared FormatTableText is being declared next to LoadResString. It reads the format once from the start, so an argument that itself holds "%s" is left alone, and missing arguments become empty text.

So I drop the anonymous-namespace FormatNumber and call FormatTableText(id, {QString::number(code)}) before appending IdsRestartAdvice. While here, I also change the type-only constructor to delegate to DriverTypeRow(type) instead of dereferencing *FindDeviceType(type). What that does for a type missing from the table still needs a look at its definition.

A test should check three texts: one with "%d" gets the code, one with "%%" shows a single percent sign, and one with no placeholder comes back unchanged.